On a slow machine, the player's background builder of state copies can make frames late. When the show is waiting between frames, the builder keeps replaying frames as long as a few milliseconds remain before the wait ends. The last frame it starts, plus the time to hand the globals back to the running show, can run past the end of the wait, so the next frame starts late and playback stutters. The builder should only start work it can finish in time, and it should still get to run on a fast machine.

Today PlayerIdle gates the builder on one check: time until `until` must exceed kSpareMargin. It uses that check both before the slice starts and after every replayed frame inside Build. So a slice starts another frame whenever more than the margin remains. It does not account for how long that frame takes, or for the hand-back of the globals to the running show when the slice ends. On a fast machine the margin covers both. On a slow one a single frame, or the hand-over plus one frame at the start, can take longer than the margin, and the wait overruns.

The margin is a fixed number, so raising it would only move the problem. It would also waste spare time on fast machines. Instead I want to measure, on the running clock, the dearest replayed frame and the dearest hand-back the builder has recently seen. The gate then requires that time left exceed the margin plus what the next piece of work could cost. Before a slice starts, that is a hand-over, a frame and a hand-back: twice the hand-back cost plus the frame cost, since hand-over and hand-back cost about the same. After each frame it is one more frame plus the hand-back. I time frames from the Build callback as the gap between calls, so the first gap also holds the hand-over. That makes the first frame's measured cost conservative, which is acceptable. The hand-back is the time from the last callback to Build's return.

Max-only costs have a trap: one spike, say another process holding the machine, would stick forever and could shut the builder out of every wait. So each cost loses a fraction (an eighth) of itself at every PlayerIdle call, even when no slice runs. The estimates then decay back below 8 ms and let the builder try again. Subtracting cost/8 in integers stops shrinking at values below 8, so small values stay put. A few ms of stale cost is harmless.

Clock differences are unsigned subtraction of ticks, consistent with the existing Before and wrap-safe. The Fits comparison casts to int32 so a passed deadline reads as negative. A test should pin down three things: a slice never starts another frame when time left is at or under margin plus frame cost plus hand-back; a large measured cost decays over successive waits until building resumes; and on a clock where work costs nothing, behaviour matches the old gate.